The data-access class currently depends on the message-box UI because the one-argument CompactaryReparar shows an error dialog itself. The data layer should be free of UI dependencies, while that overload still behaves the same for callers and shows the error box.

Right now the data-access source includes MessageBox.h only for the one-argument CompactaryReparar. That overload calls the two-argument version with a QString for the error. On failure it shows an exclamation box titled "Error al compactar la base de datos" and returns false. That single convenience wrapper is what ties the data layer to the UI. Dropping the overload would break every caller. Making it silent would change behaviour. Instead I keep the declaration in the header exactly as it is and move only the body into the UI sources next to the message boxes. The header comment should say it is defined there.

Here I delete the include and the wrapper body. The two-argument version, which only reports through its error pointer, stays unchanged. The definition has to exist in the ui/ code with the same title and text, or linking fails. Any target that links the data layer without ui/ and still calls the one-argument form also needs a look. A test should check that a failed compaction through the one-argument overload still returns false with the same message. The two-argument version should fill in the error without showing any dialog.